When exactly one previously found zero-force bar is left out at a joint, the explanation text reads "De eerder gevonden nulstaaf 9 tellen hier niet meer mee", which has a singular noun with a plural verb. The verb should agree, giving "telt" for one bar and "tellen" for several, so the generated Dutch explanations read correctly.

In nulstaafuitleg the sentence about earlier-found zero-force bars already picks the noun by count: "nulstaaf " when n.weggelaten has size 1, otherwise "nulstaven ". The verb after lijst(n.weggelaten) is hard-coded as " tellen", though. So the singular case comes out ungrammatical, while the plural case is fine. I'll apply the same size()==1 test to the verb and put " telt" or " tellen" before " hier niet meer mee.\n". That keeps the agreement in the same place as the existing noun choice. A separate singular/plural helper isn't worth it for one sentence. The whole sentence only appears when weggelaten is non-empty, so size 1 and size 2 or more are the only cases.

For tests, the existing cascade expectation covers the plural text "nulstaven 6 en 10 tellen" and must stay unchanged. I'll add a check on a singular case, such as the step that leaves out bar 9, asserting "De eerder gevonden nulstaaf 9 telt hier niet meer mee.\n" appears. Other explanation strings may be worth a quick look for the same agreement slip.